On Windows the window's fonts come out wrong. "MS Sans Serif" exists on every Windows install, so the font lookup always picks it. It is a bitmap font with only a few fixed sizes and no bold, so requested sizes snap to one size and bold captions draw plain. The fallbacks Microsoft Sans Serif and Tahoma have different widths, so captions may not fit their controls. The Windows program should draw with a scalable bold face whose widths match the layout, even on a machine that has no suitable font installed. Linux should keep its current choice.

Today `windowFamilies()` builds a per-platform wanted list. On Windows it is MS Sans Serif, Microsoft Sans Serif and Tahoma. Elsewhere it is MS Sans Serif, Liberation Sans and DejaVu Sans. It returns the first family that appears in `QFontDatabase::families()`, with any "[Foundry]" suffix stripped. On Windows the first test always passes, because Windows ships MS Sans Serif as a bitmap font. So the window ends up with a face that has only a few fixed pixel sizes and no bold. The sizes collapse and the bold is lost.

Presence alone is not enough, so I also want the face to be usable at any size. `QFontDatabase::isSmoothlyScalable(family)` answers that. The loop should skip a family that is installed but not smoothly scalable. MS Sans Serif stays first in the list so that a system that renders it as a scalable face still gets it. The layout was measured against Liberation Sans Bold, so that should be the Windows fallback, not Microsoft Sans Serif or Tahoma. A Windows machine may not have Liberation Sans, so the program should carry the font itself. Behind a build define, `PAYROLL_BUILT_IN_FONT`, I register it with `QFontDatabase::addApplicationFont` and add the family names it reports to the wanted list. The registration must happen before `QFontDatabase::families()` is read, so that the database lists the embedded face.

With a single shared list, the platform `#ifdef` goes away. The list becomes MS Sans Serif, then the built-in family if any, then Liberation Sans, then DejaVu Sans. The built-in family is probably named Liberation Sans too, so `removeDuplicates()` keeps the fallback list clean. If registration fails, `applicationFontFamilies` returns an empty list for the -1 id and nothing is added. When no candidate qualifies, the whole list is still returned so Qt can fall back on its own. That now includes installed but unscalable faces, which is acceptable.

Outside this function, the build has to define `PAYROLL_BUILT_IN_FONT` for Windows and bundle the font file, probably as a Qt resource path. Linux packaging should depend on fonts-liberation2. A test should check that on Windows the chosen family is not a bitmap font and resolves to the Liberation face with bold available. It should also check that on Linux with Liberation installed the result is the single family Liberation Sans.